In the repeat settings dialog, a multi-line edit such as the "To" field has no key for starting a new line. Enter presses the default button and closes the dialog, so a second address cannot be typed. On Windows, Ctrl+Enter starts a line in a dialog's multi-line edit, and users expect that here too.

Cp932TextEdit::keyPressEvent treats Return and Enter alike. When the edit's policy has enterStartsLine unset, it ignores the event so the dialog presses its default button. That is correct for a plain Enter, but it leaves no way to break a line in fields like the mail recipients. I want Ctrl+Enter to insert a line break in every Cp932TextEdit, whatever its policy, and to stop the event there so it never reaches the dialog. I check for the modifier first, before the enterStartsLine branch, so plain Enter keeps its current behaviour. I insert "\n" with insertPlainText so the usual editing path handles it. When the text is stored it comes out as CRLF, which the existing mailBody comparison with its trailing "\r\n" suggests.

In the existing RepeatDialogTest case I extend the "To" edit. The test moves the cursor to the end, presses Ctrl+Return, types a second address, and then presses plain Return. It checks that the dialog closes and that mailTo becomes the first address, CRLF, then the second.